The upload program and the trace follower each keep their own copy of the upload protocol: handshake bytes, ack and reject codes, block size, checksum length and timing. The copies can drift, and the follower already matches the handshake differently from the program. Both should share one definition of the protocol.

This header defines BLOCK_SIZE as 1024 and the TICKS_ACK, TICKS_PROMPT, TICKS_START and TICKS_SEND_CR waits. The upload source keeps its own HANDSHAKE table and BYTE_ACK, BYTE_REPLY and the two reject codes. The follower repeats the handshake, the ack and rejects, and its own FOLLOW_BLOCK_SIZE. I plan to put all of these in one upload/protocol.h and include it here, in the upload source and in the follower. The follower can then only disagree with the program about behaviour, never about a value. The literal 's' banner answer and the 4 checksum bytes in SendBlock belong there too. The tick values probably move with them, and every user of them still needs a check that it builds.

The follower matches the handshake differently from the program. When a byte breaks a partial handshake, the follower restarts at position 1 if that byte is 0xAA. The program's matchHandshake always resets to 0. To follow the program faithfully, the follower has to reset the same way, even though it then misses a handshake that starts on a byte that broke an earlier partial one. A test should feed both the same box stream, such as 0xAA 0xAA 0x55 0x11 0x22, and check that they agree. It should also check that a reject in the ack state still idles the follower, and that a final short block has the remainder length.